When I choose File > New and then cancel the new-document dialog, a window for the document still appears or flickers before closing. The cancelled attempt also uses up an "untitled-N" number, so the next document skips a number. A cancelled New should leave no window behind and consume no name.

Right now OnNewDocument calls wxDocument::OnNewDocument first, and that only happens after wxWidgets has already made the document's view and window during OnCreate. It then bumps the static untitled counter and sets the title and filename. Only after all that does it run the switch on g_nNewDocumentKind, which asks the user for content. So a cancel lands after the window exists and after a number is taken. I want the asking to happen in an OnCreate override whenever flags contain wxDOC_NEW, before the base OnCreate builds the view. If that fails, OnCreate returns false and no window is made. The content-making switch moves into a private MakeNewContent. It assigns the untitled-N name only on success, so only a document that actually got content takes a number.

OnNewDocument still runs after OnCreate. A new member flag, m_bNewContentMade, tells it the content already exists, so it doesn't ask twice. It clears the flag after use. It no longer calls the base class, which would rename the document from the manager's counter; instead it calls SetDocumentSaved(false) itself. If OnNewDocument is reached without OnCreate having made the content, it still calls MakeNewContent. The Modify, thumbnail, document-list notify and HINT_ERASE steps stay in OnNewDocument. A test should check that a cancelled New creates no view, that it leaves the next untitled number unchanged, and that a successful New is named exactly once.